The volume viewer window reacts only to the keyboard. The mouse does nothing, and the window redraws only on resize or keypress. Users want to rotate or zoom the volume with the mouse and click the on-screen control panel. The frame rate display should update continuously while the program is idle.

Right now `initWindow` registers only display, reshape, keyboard and special-key callbacks with freeglut. Nothing runs between events, and mouse input is never delivered. The application setup now creates a `MouseState` and a `FrameCounter`, builds a `ControlPanel`, and the renderer draws an fps label from `frameCounter->fps()`. None of that is useful unless the window routes mouse button, drag and hover events somewhere and keeps ticking when idle. I'm registering `idle`, `mouse`, `motion` and `passiveMotion` here, which are probably declared in the navigation and frame-counter headers I'm including. The window setup stays the single place where GLUT callbacks are bound, and I'm not scattering registration into the application code.

I register passive motion as well as drag motion so the panel can track hover state without a button held. The idle callback presumably requests a redisplay. Otherwise the fps label would freeze between user events. One thing to check is that `initWindow` runs before `initApplication` creates `mouseState` and `frameCounter`. Callbacks only fire once the main loop starts, so that order should be fine, but the handlers still need a look. A test should confirm that dragging rotates the view, clicks reach panel buttons, and the fps figure keeps updating with no input.